Some source lines in the SQL dialect code run past the project's column limit. Examples are the text branch of holdsValue and the insertIfMissing signature. The project wants consistent formatting across files, so these lines should be rewrapped to fit the limit. Behaviour must not change.

In SqlDialect, the Text and Memo case of holdsValue puts both branches of the lite ternary on a single long line: the SQLite " = ? COLLATE BINARY" form and the "CAST(%1 AS text) = ?" form. The insertIfMissing definition also has its three parameters on one line that runs too long. The other files I'm touching are getting the same treatment, along with include ordering, so this file should be brought in line too. It is purely a wrapping fix. I'll break the ternary before the colon so the two dialect branches line up. I'll move keyColumns onto a continuation line aligned under the opening parenthesis.

I'm leaving the Number case alone, since it still fits. The string literals and the .arg() calls stay exactly as they are, so the generated SQL is byte-for-byte identical. No header change is needed, because the declaration itself doesn't change. No new test is needed either. The existing database tests, such as the case-sensitivity and LIKE tests, should still pass unchanged, and that is the confirmation that nothing behavioural moved.